The position count that decides when a model is over the stock compiler's per-part limits, and where fitting splits it, is wrong for any model with an "$origin" offset or turn. It moves and turns the vertices before truncating them to hundredths, as if the compiler placed "$body" geometry that way. In fact the offset and turn move only the animation, because the exported .qc writes "$body" before any "$sequence"; only "$scale" reaches the vertices. An ORIGIN brush, a rotation or an --offset value therefore changes the count, which can give false warnings or needless splits. The count should follow the compiler.

Today `lay_out_body` takes the export `Settings` next to the model. The count it runs through `count_corners` is built from a `CompilerView` that holds `qc_origin_offset(model, settings)`, `model.scale` and `model.rotation`. Each vertex is shifted by the offset, scaled and turned about z, then truncated to hundredths in float before positions are deduplicated. The tests pin that pipeline down. Shifting corners by 0.005 doubles the count of the two-corners-per-cell model. `settings.qc_offset = "0.005 0 0"` does the same when no ORIGIN brush sets the offset. The checker that reads a real .qc turns points by the "$origin" angle before counting them.

That model of the compiler is wrong. The "$origin" offset and turn are applied to sequences, not to "$body" geometry read before them. The checker is now corrected to track "$origin" into a separate value and copy it into the placement only when a "$sequence" line comes before a "$body". Its cases show two points 0.003 apart under "$origin 0.003 0 0 0" staying in one cell, and the 45-degree pair 0.709 and 0.701 staying as one position. Since our .qc puts "$body" first, the only transform that reaches the vertices is the scale. Any model with an offset or rotation gets a position count that does not match what the compiler will see. It can be pushed over a limit and split for no reason, or counted under a limit it really exceeds.

One option is to keep the offset and rotation in `CompilerView` and pass zero whenever the body precedes the sequences. I would rather drop them. The writer always orders the file the same way, so carrying parameters that are always zero only invites someone to fill them in again. With them gone, `CompilerView` needs just the scale and the reader flag, and `lay_out_body` no longer needs `Settings` at all. That also removes the need for `qc_origin_offset` here. It still needs a look to see whether anything else uses it or whether it can go.

The callers follow. `lay_out_bodies` stops passing `options` and keeps passing the reader kind and `fit_limits`. Every test call drops the settings argument. That covers `sizes_of`, the report test, the body-parts tests and `expect_sound_parts`, which rebuilds a `CompilerView` from `model.scale` alone to recount each part. The `.obj` axis case is unchanged in spirit: its corners sit 0.004 apart along y, and a scale of 4 still spreads them over two cells, so scale must keep reaching the count.

The unit test should say the opposite of what it said before. With 2048 and 2049 cells of two corners each, the count equals the number of cells. After setting a 45-degree rotation and a 0.005 offset it must still equal the number of cells, since neither moves vertices. Setting the scale to 2 must then double it, because each pair of corners falls into two cells. That last step proves the count is not blind to all placement. The edge to keep in mind is float truncation near cell boundaries. Scaling happens in float before truncation, as in the checker, so these cases stay tied to the compiler's arithmetic.

On the checker side, the placement struct loses its rotation. The per-part counter stops computing the cosine and sine and truncates the scaled coordinates directly. Its test renames to say positions are scaled and truncated. The offset and rotation cases now expect one position. The combined "$scale 2" with "$origin 0.005 0 0 90" case still expects one, since 0.006 and 0.009 doubled land in the same hundredth.